The `k_proj` and `v_proj` calls to `load_linear` in `Attention::load` are wrapped differently from the `o_proj` call and the way the formatter lays them out. A formatting check would flag them. The wanted outcome is formatter-consistent layout with no change in behavior.

Right now, in `Attention::load`, the `k_proj` and `v_proj` assignments break their arguments after `cfg.attention_qkv_bias` and put `vb.pp(...)` on a continuation line. The formatter would instead break after the `=` and keep the whole `load_linear(...)` call on one indented line. The arguments are `H`, `rows(num_kv_heads, 1, ...)`, the qkv bias flag and the sub-builder. Their layout probably just drifted from what clang-format produces under the project's column limit.

I'll re-wrap only those two statements, since `q_proj` still needs its argument break and `o_proj` already fits. I'll leave the logic alone: the same row counts, bias flag and prefixes go to `load_linear`. Hand-aligning the arguments another way would fight the formatter. No test is needed beyond the existing build and a formatting check staying clean.